Customer numbers are now required and meant to be unique. The test helper that fills sample data always numbers its customers from 00001, so a test that deletes some customers and refills the table produces numbers that collide with the customers still there. Tests that refill a partly emptied table need to be able to choose where the new customer numbers start.

Right now `fillSample` numbers its customers with `i` running from 1, so Gono is always 00001, 00002 and so on. It also points each payment row at the customer `i % customers + 1`. One test deletes the Gomast rows with Num > 5 and then calls `fillSample` again with three customers. That reuses 00001–00003, which the five surviving customers already hold. Now that a customer must have a number, and duplicates are probably rejected, this refill collides. I will give the helper a starting number, `firstNumber`. Each customer gets `firstNumber + i - 1`. Each payment row gets `firstNumber + i % qMax(customers, 1)`, so payments still cycle over exactly the customers just inserted. The names, levels, MiPay values and the rest of each payment row stay as they are.

I am making it an explicit parameter with no default so every caller has to decide. Deriving the start from the current maximum Gono inside the helper is possible, but it would hide the numbering from tests that compare dumps. The refill test passes 6, which follows the five surviving rows. The other callers probably pass 1 to keep their current numbering, and I still need to check each of them. Other tests that insert customers without a number also need updating. The deletion test now writes its blank-number customer with raw SQL, as legacy data. The text-size test supplies a Gono whenever the table is Gomast. The refill test should still match its expected dumps with no constraint error.